When a second launch hands its files to the running program while that program is still starting up, the files can arrive before the program is able to open them. They should be held until start-up finishes, then opened in the order they came, after the files given at launch.

Today SingleInstance starts listening in start(), and readMessage emits filesReceived as soon as a whole hand-over has been read and acknowledged. While the program is still starting, its event loop can already run, for example while it waits on the credential store. So a later launch's files can be emitted before anything is ready to open them, or ahead of the program's own launch files. I keep acknowledging at once so the later launch can exit. Until a new setReady() call, I keep each received list in a queue of lists. setReady() then sets a flag and emits the queued lists in order. A receiver may itself run the event loop, which can bring in more messages. So I take each list off the queue before emitting it, and because the flag is already set, new ones go straight out. A second setReady() does nothing.

The tests that read messages now have to call setReady() first. A test should check that nothing is emitted before ready, that two early hand-overs come out in their order on setReady, that a later one is delivered directly, and that calling setReady again adds nothing. The program's start-up code still needs a look, to find where to call setReady after the launch files are opened.